HTTP failures from fetch and open reach callers only as text. Code that wants to react differently to a timeout, a refused connection, too many redirects or a broken body has to match message strings. Timeouts and failed sends even share the same text. Callers need a reliable way to tell these apart while the messages stay as they are.

Today the header comment above fetch and open lists four message forms: builder, sending, redirect and body. Error holds only a text, so a caller that needs to act on the cause has to compare strings. Worse, a time limit that runs out before the answer's head produces the same "error sending request for url (URL)" text as a failed connect. Nothing in that text separates the two. I want to keep the texts exactly as they are and carry a separate kind next to them: building, sending, timeout, redirect, body, plus an "other" kind for failures no caller cares to split. Making the texts distinct instead would break anything that already matches them, and it would still push callers toward string checks.

In the comment I state that callers decide by the kind, never by the text. It also needs a timeout row that shares the sending text. The body row should say that stalls and timeouts after the head count as body failures, and so does exceeding body_limit. The transport code has to build typed errors instead of strings, and Result has to expose the full Error. A test should walk every case, both fetched whole and streamed, and check each one's kind and text.